The browser's address box remembers typed addresses in "hist.txt" in whatever folder the program was started from. That means the history depends on how the program is launched. It can end up in an unwritable place, or be scattered across several folders and seem to vanish between runs. The history should always live in the program's own writable folder. The help pages should still be found where they are installed.

Today the source file keeps the history name as the relative constant kHistoryFile, "hist.txt". Loading, adding and clearing history open that name as it is, so it resolves against the process's current directory. The constructor only receives programFolder, which serves the help pages. Now that the main window separates a resource folder from a writable folder, the help pages and the history belong in different places. Reusing programFolder for the history would put it next to the installed pages, which may be read-only. So I am adding a second folder parameter, ownFolder, and storing the full history path once in m_historyFile, built with QDir(ownFolder).filePath. Every history read and write then uses that path. The main window probably passes its writable folder as ownFolder, but that call still needs a look.

Putting the new QString before the defaulted start URL means old two-argument calls with a URL no longer compile, which forces every caller to be updated. That is deliberate. An empty ownFolder would fall back to the current directory, so callers must not pass one. A test should open the browser with a temporary folder, enter an address, and check that hist.txt appears there and is read back on the next open, with nothing written to the working directory.